In ScanController, the worker thread takes its ScanRequest through a mutable lambda and then hands it to run by value, so it copies the request again for no reason. run only reads the request, so the extra copy and the misleading `mutable` should go. Behaviour stays the same.

Today start moves the request into the thread lambda's capture. The lambda is marked `mutable`, though it could pass that capture to `run(ScanRequest request)`, which takes a by-value parameter, without it. Because the capture is passed as an lvalue, the request is copied into run's parameter. run never changes the request: it just calls `scan(request)`, and scan already takes `const ScanRequest&`. So the copy is wasted work, and `mutable` suggests a mutation that never happens.

I will change run to take `const ScanRequest&` in both the declaration and the definition, and drop `mutable` from the lambda. A const capture binds to the const reference with no copy. The reference stays valid for the whole call because the captured object lives inside the thread's callable until run returns. I could instead pass `std::move(request)` into a by-value run, but there is nothing to own or modify, so a reference is simpler. No test changes are needed. Existing scan tests should still pass with the same results.